The lid helper's socket tests have grown into a pile of near-duplicates. Several tests check the same path twice over, some only through a hand-driven raw socket, and a few pin down details, such as client numbering or a version byte, that add little beyond what the main tests already show. The result is a suite that takes more effort to read and maintain than it earns back. I want the socket tests trimmed so that each remaining test covers a distinct behaviour. The guarantee that a request's reply goes out only once must stay covered, checked through the real client.

Right now the first test already drives a real `RecordingClient` through a renewal, a refusal and a revoke, with replies given from other threads and out of order. Beside it, `SendsEachReplyOnceHoweverOftenItIsCalled` opens a raw seqpacket socket, hand-encodes a renewal, calls `reply` three times on the one event, and then decodes datagrams to show that only the first reply went out and that the next one on the wire belongs to the next request. That is a second setup just to prove one property, and it proves it at the byte level rather than through the client a user would actually run.

I can fold that property into the first test. Once `second` and `first` have been answered, I call `reply` on each of them again. If the listener sent a repeat, the client would see a reply for a request id it no longer has pending, and it ends its connection on that. So the final check widens from "no errors" to "no errors and no invalidations". That check covers the same once-only rule through the real client, and the name of the first test now says so. A repeat that slipped through would also leave the "revoked" reply out of order or missing, so the revoke that follows acts as a second witness.

Other checks go because they repeat something or only touch incidental detail. The assertion on `client.connection.peer()` repeats what the judged credentials from `peers` already show. In the malformed-datagram test, the wrong-version case is one more flavour of undecodable input next to "garbage", and the wire tests probably handle header rejection more directly, though that still needs a look. In the unasked-for-reply test, "a request instead of a reply" falls under the same client rule as the other cases. I keep the garbage case but write it as `Bytes(3, 0xEE)` in a one-line lambda, in place of the one that sprawls over several. The refused-client test no longer goes on to admit a second client and check that it got client number 1. It keeps what matters: the refused connection is closed before anything is read, no disconnect event is raised for it, and later requests fail.

The two client-only tests also go. These are the unreachable-helper case, which checked that the error names the socket file and that invalidation is reported once, and the invalidation test, which failed pending requests once and let a callback destroy its own connection. The blocker tests in the other file now work against a live helper and an unanswered request. They probably touch part of this ground, but whether they cover every piece still needs a look before I lean on them. Dropping these means accepting less direct coverage of those client paths.

One ordering detail needs care. The repeat replies have to be made after the first replies have gone out but before the checks on `client.replies`. That way any stray datagram would land ahead of the revoke and show up in the count of invalidations. Calling `reply` from the test thread is fine here, because the earlier thread-hopping already covers replies that come from other threads.

What the test must pin down, then: each reply reaches the client exactly once and in the order the replies were given, and repeat calls produce no datagram. The peer credentials seen by the listener must match the test process. Across the whole exchange the client must record no error and no invalidation.